This dialog's source, like several other sources and tests in the project, no longer matches what the project's formatter produces, so a formatting check probably flags it and every later edit drags in unrelated whitespace churn. Bring the file into line with the formatter's output without changing behaviour: the same tab order through the dialog and the same delete confirmation text.

In the Tfeiertage constructor, the tab-order array is hand-packed into two aligned columns of widgets: m_selector, Edit1, the start and end kinds, month, day, weekday and duration fields, then m_new, m_delete and m_done. The loop calls setTabOrder on each neighbouring pair. In deleteEntry, the confirmation question breaks after the QStringLiteral and hangs .arg(m_entries[m_current].name) on an indented continuation line. The formatter lays out both differently. It puts one array element per line, and it breaks after the assignment's equals sign so the literal and its .arg fit on one line. I could tweak the style options to keep the column layout, but the same reflow is happening across the other sources and tests. Letting the formatter be the single authority is simpler than defending hand alignment.

This is whitespace only, so I have to keep the array's 15 entries in exactly the same sequence. The tab chain follows from that order, and a slip there would silently change keyboard navigation. The question string, including the umlaut in "gelöscht", and its placeholder stay byte-identical. No new test is needed for this file. Existing tests should still pass, and running the formatter in check mode should report nothing.